On a scaled desktop, for example at 200%, the native desktop grabber mixes up logical and device pixels. The rectangles it is asked for and the screen geometry it grabs per output do not agree with what the toolkit's grab expects. Screenshots then come out offset, cropped or at the wrong resolution. Grabs should cover exactly the requested area at full device resolution, with one image pixel per device pixel.

Right now `grabRect` passes its rect straight to `QScreen::grabWindow` on the desktop window's id. The toolkit reads those coordinates as logical ones. `grab()` feeds it `screen->geometry()`, which is also logical. Meanwhile the shared grab path now treats `grabRect` as taking device pixels: `grabDesktop` converts its rect to device pixels before calling the platform grabber, and `grabDevicePixels` passes device pixels through unchanged. So the native grabber has to accept device pixels and return an image of exactly that device size, with a device pixel ratio of 1. `grabDesktop` then sets the ratio itself.

My plan is to take the factor from `devicepixels::desktopFactor()` and convert the device rect to a logical one for `grabWindow`. Converting outward can make the logical rect cover more than was asked for. I then crop the result at the offset between `rect.topLeft()` and the logical top-left converted back to device pixels, and force the ratio to 1. A null grab is returned unchanged. In `grab()`, each screen's geometry is converted to device pixels before calling `grabRect`, while the OutputImage keeps the logical geometry.

A test should grab a rect whose corners are not multiples of the factor. It should check that the image size equals the rect size and that the pixels line up at the requested origin. At a factor of 1 it should behave exactly as it does today.